The hole table test stops matching the tapped hole's CSV row partway through. Whatever follows, probably the hole's axis direction, goes unchecked. As the test suite drops overlapping checks elsewhere, the row should be pinned further so a wrong or missing value there fails a test.

Right now RowsTakeWhatTheRecordHoldsAndLeaveTheRestBlank writes HoleTable(*s) through WriteHoleCsv and WriteHoleTable. It then looks for the tapped hole's row only up to "…,yes,,10,20,20". The "10,20,20" run is probably the placement. Anything after it can be missing or wrong and the substring still matches. Other tests are being merged or trimmed at the same time, so I don't want this column to be left to a check that may no longer exist. I need to confirm in the CSV writer that the next columns really come out as 0, 0, -1 for this record, which looks like a downward axis.

I'll extend the expected substring with ",0,0,-1," and keep the trailing comma, so the match can't pass on a longer number that merely starts with -1. Matching the whole line would make the test break on any new column, so I'll avoid that. The unreadable "odd" record's blank row stays as it is.